When a number at or beyond 1E6 or below 1E-3 is written in the scientific form with an explicit count of significant digits, the mantissa does not keep the digits that were asked for. At high counts, up to 21, the last digits are lost and replaced by others that the value does not have. The derivative's text can ask for 8, 12, 15, 18 or 21 digits, so its output is wrong in exactly the places where precision matters most. The mantissa should show the requested digits correctly rounded, with no trailing zeros the value lacks.

Today FormatTreeNumber writes x in scientific notation with std::to_chars and splits the result at the 'e'. It then parses the mantissa part back into an Extended with std::from_chars and formats that Extended again through FormatTreeNumber(mantissa, digits). For a handful of digits this round trip does no harm. At 18 or 21 digits it does. An Extended cannot hold a 21-digit decimal exactly, so reading it back drops the last digits, and the second formatting adds new ones taken from the binary value. The decimal string to_chars produced was already correctly rounded, and the round trip spoils it.

The fix is to stop converting the mantissa back to a number when digits > 0 and use the text as written. I only need to strip the trailing zeros of the fraction, and then a bare trailing point. FixedText already does that stripping inline, so I am moving it into a small helper, WithoutTrailingZeros, which both FixedText and the scientific branch will call. Raising the precision of the read-back cannot work, because the limit is in the Extended type itself. When digits is not positive, I am keeping the current path, which parses the mantissa and formats it with the default call. That path has no requested digit count to preserve.

The edge cases need care. A negative mantissa keeps its minus sign straight from the text. A rounding that carries, such as 99999999999999.99 at 15 digits, already reaches the exponent inside to_chars, and with the zeros stripped it must come out as "(1*10^14)". Exact values like 6.02214076E23 should not gain zeros at 21 digits. A value like 1E-250 is not exact in binary, so at 21 digits its real trailing digit should appear. The exponent handling, the infinity and not-a-number early return, and the "-0" fixup stay as they are.

The test should pin the full text for several magnitudes and signs at each count of 8, 12, 15, 18 and 21. The expected strings should be worked out in exact decimal arithmetic, independently of this code. It should also cover the carry into the exponent and the trailing-zero behaviour in both directions.